The strip chart's top line loses its caption when its window is narrow. The caption, with its span where room allows, and the latest value at the right should both stay readable at every width and never overlap, even in a small window. This matters most for the bus-servo tool's readings.

Today KoStripChart reports a fixed minimumSizeHint of 64 by 40. That says nothing about how wide the caption and the value together need to be. In a small window the layout can squeeze the chart until the caption is cut off or runs into the value. The hint should come from the text instead: wide enough for the caption beside a value. Since the text depends on the translation and the font, changeEvent has to react to language and font changes, probably by calling updateGeometry and repainting.

To avoid computing the layout twice, I'll have paintEvent and the size hint share a single legend() method. It returns the caption it chose, with the span only if it fits, plus a caption box and a value box. A layout test can then read those boxes and check that they do not overlap across the window sizes and languages the tool is tested at.